The problems a scan reports for unreadable items read like "name : statx: Permission denied": they expose the name of the system call and use the C library's English text even when the interface is in French. Users should see only the description of what went wrong, in the interface language, for example "bad-1.txt : Accès refusé." in French. This keeps the problem list readable for people who are not programmers.

Today the folder walk's report takes a ready-made description string, which is built from the failing call's name followed by strerror. So a file whose status cannot be read ends in ".txt : statx: " plus strerror(EACCES), and a folder the opener cannot open shows "locked : open: …". I want report to take the PlatformError itself and turn only its error number into text through the localisation layer. That layer should give a translated sentence where one exists, such as "Accès refusé." for EACCES in French. The call name stays inside the error for diagnostics and never reaches the problem text. Building a translated string at each call site would repeat that logic and risk the prefixes drifting back in.

In the French test, every one of the thirty weighted problems should end in ".txt : Accès refusé.". The locked-folder test runs without the French setup, so comparing against strerror(EACCES) is no longer reliable, because EACCES probably has its own catalogue text. I am switching that test to ELOOP, which I expect falls back to strerror, and expecting "locked : " plus strerror(ELOOP), with no "open: " in between. The too-long-path test elsewhere should compare against the same localised description rather than raw strerror. Every other caller of report needs checking so it passes the error object.